The text renderer and the picture renderer each carry their own copy of the same loop. It walks a 32-bit surface line by line and builds a dot mask, and only the per-pixel test differs. Two copies can drift apart. The mask-building should live in one shared place, with each caller supplying only its rule for which pixel is a dot, and rendering output must not change.

Right now textColourDots and pictureDots each size a DotMask from the surface, resize dots to width times height, and read each scan line as QRgb. For each pixel they write a 0 or 1. The text version tests pixel == kTextColour. The picture version tests either exact black, with the low 24 bits all zero, or an integer mean of red, green and blue at or below kMeanThreshold. Everything except the test is the same. I will put a template in the header that declares DotMask, taking the surface and a predicate. That keeps the inner loop inlinable, which a std::function would not.

The header then needs QImage. It relies on the surface being Format_RGB32. The picture path converts to that format. The text surface probably does too, but I still need to check. In the picture file, the mean-or-black rule becomes printsDot, captured in a lambda. Tests should show that masks for both renderers, upright and sideways, match the current output bit for bit.